In the draw tree, whatever width the application reports through OnGetNodeWidth is used as-is. A negative width makes the label rectangle inverted, with its right edge before its left. A huge width, up to INT_MAX, makes position-plus-width sums overflow in layout, hit testing and painting. Node widths should be kept within a sane range: never negative and never so large that arithmetic overflows. That way label rectangles stay well formed, start at their content, and clicks and repaints keep working no matter what the handler says.

Right now TCustomVirtualDrawTree::DoGetNodeWidth starts with 2 * TextMargin(), lets OnGetNodeWidth overwrite the value, and returns it unchanged. Everything downstream adds that width to positions to build the label rectangle, compute hit areas and paint. So a negative value gives an inverted rectangle, and something near INT_MAX makes those sums overflow. The cause is an unchecked value from the application at a single entry point.

I'll clamp at that one point, with std::clamp to the range from 0 to a new constant, kMaxDrawNodeWidth, set to 1 << 24. That is far wider than any screen yet far below the overflow range once positions are added. I could guard each call site that does rectangle or hit-test arithmetic, but there are probably many, and fixing the source covers them all. I'll add a comment on the constant and update the header's description of node width to state the range. The algorithm header is needed for std::clamp.

The test sets a handler to a series of widths: INT_MAX, INT_MAX - 1, one past the limit, -1, -50 and INT_MIN. For each width it checks that NodeWidthOf gives 0 for negatives and the limit otherwise. For the display rect in both clipped and unclipped modes, it checks that Left <= Right and that Left is not before the row's Left. It also checks the width: the full clamped width when unclipped or zero, otherwise clipped to the row's right edge. Finally, a hit test inside the row must still find the node, and Repaint must not misbehave. The test needs climits.